When the main window starts a calendar and then drops its stay-on-top state, a calendar that is slow to come up can take the focus after that. What the user types next then goes into the calendar. The main window should stay in front until the calendar's window has appeared and settled, so keystrokes keep going to the main window.

Today the TIMER_UNPIN case in CHiyomiDlg::OnTimer clears Qt::WindowStaysOnTopHint as soon as it fires. NenrinStart only says whether a calendar is still coming up, through comingUp(). It drops that state as soon as the window exists or the process dies, and it does not say which of the two happened. The window manager focuses a new window as it maps. On a busy machine that happens after we unpin, so the focus moves to the calendar. The fix is to let NenrinStart answer a broader question, holdsTheFront(). It is true while the calendar is coming up, and for a short quiet period after its window answers. I split check() so the answer time is recorded only when the window really appears, not when the process dies.

OnTimer then re-arms TIMER_UNPIN at 200 ms and breaks while that holds. It needs a cap so a calendar that never answers cannot pin the main window forever: giveUpMs, measured from start(). A test should cover three cases. Unpinning waits while the calendar is starting. It waits again for the quiet period after the window answers. It stops waiting after the give-up time, or when the process exits without a window.